The reference host that our plug-in tests run against only ever behaves like a well-behaved host. Tests can make copies fail, pretend to be an older release, or delete objects, but they cannot make the host return garbage geometry boxes, wrong vertex counts, missing vertex arrays, lying or unterminated names, or a stale selection after a deletion. Real hosts can do these things. Tests need a way to switch such misbehaviour on, from C++ and through the C interface, and to clear it again, so they can show that the plug-in survives it.

The host header today declares a fresh scene through reset() and exposes setters for version, time, selection, main view and copy answers. Besides an older version and deletion, the only misbehaviour a test can ask for is the CopyAnswer choice, and it lasts until reset(). Other faults, such as a NaN box, a zero or huge vertex count, a null vertex array, a name buffer without a terminator, or a selection that still points at a deleted object, cannot be produced, so the plug-in's defences against them go untested.

I want a single Faults struct held in the scene, with setFaults() and faults() next to setCopyAnswer. It holds optional values, so "unset" means the true answer. The box fault takes a value and, optionally, a node, where null means every node. One struct with a getter suits the C wrappers better than many separate setters. Each C call can read the struct, change one field and write it back, and clear-all becomes setting an empty Faults. I keep CopyAnswer, version and deletion separate because they already have their own controls, and I point to them in the comment. reset() has to clear faults too, and its comment needs updating to say so.

The implementations then check these fields. tsxGNodeGetLocation and tsxGNodeGetSize fill every component with the fault value. The box fault applies only to live nodes. tsxGNodeGetName still never writes past max, even when it is unterminated. Selecting an object must clear any dead selection. Tests should pin down each fault in turn: that it holds until cleared, that the box fault targets only its node, that the name buffer is not overrun, and that tsxGetCurrentSelection returns the dead handle only when staleSelection is on.